Report generation and the draw-maintenance helpers reach straight into the application's global connection and settings, and they show a wait cursor from inside their data passes. Because of this they can't run against a supplied database or without a GUI. Each should take its connection and draw context from the caller, so they can be reused and tested in isolation.

Today ReportDocument::RunDataPass constructs a WaitCursor itself, and RunStatement opens its Recordset on g_pConnection. The sibling helpers, NumberSummaryRows, ReadNumberGrid, ListDrawDates, DeleteDrawDates and the report row sources, also pull g_pConnection, theApp.m_strTrandt or theApp.m_nRateSet. That ties pure data code to the application object and to the UI. In this file I'll have RunStatement open on a member m_connection, which the document gets from its owner. I'll also drop the WaitCursor and the QCursor/QGuiApplication includes, so the busy cursor becomes the caller's job. I'm not turning every function into one that takes a connection parameter here, because the document already holds per-report state.

The DbError path is unchanged. A rejected statement still shows the error with MB_ICONINFORMATION and leaves no rows. The constructor or setup must store the connection, and callers that relied on the internal cursor probably need to wrap the call themselves. A test should run the data pass against a test connection with no application object and check the rows it gets.